Today the DotCode grid class can only be filled in one way: by fitting least-squares lines through dots that are already placed on known columns and rows. The decoder now needs a second way to read a symbol. It should start from four outline corners and grow the grid outward by probing one line at a time beyond any side. Probes that hold no dots should be droppable, and each dot that a probe finds should pull the crossing line onto it. The grid has to support this without breaking the existing fitted path that other code relies on.

DataDotGrid currently holds two segment stacks, columnSegments_ and rowSegments_. Build() fills them from least-squares lines through GridDot placements. A column or row that holds fewer than two dots is divided from its fitted neighbours, and each segment runs between the first and last fitted cross point. The public query CalcPoint(int i, int j) intersects the fitted lines and may extrapolate one line beyond the grid on any side. Nothing else can edit the stacks after Build(). There is no notion of lines beyond the range in use, and no way to start from an outline.

A second decoding path is planned, along a dot grid rather than on the lattice. The decoder's Start is being split into StartAlongDotGrid, tried first, and StartOnLattice as the fallback. That path needs to seed the grid from four corners and then probe a line past the outermost one, spaced like the two outermost. It has to look in the image for dots at each crossing, commit or discard the probe, and trim the border lines. So I am giving the class a mutable, stack-oriented interface in addition to the fitted one.

The one awkward point is the name CalcPoint. The new path wants a CalcPoint indexed by stack position. On the first or last line of a stack it returns the segment's end point, because segments are cut exactly there. Elsewhere it returns the cross point of the two lines. The fitted query has different semantics, with int indexes and extrapolation. Overloading int against unsigned would be a trap, so I rename the old one to CalcFittedPoint and update Build() to use it. I will need to check whether other callers use the old name. I considered keeping a separate class for the probed grid. But Build() output and the probed grid share the same stacks and parity, so one class with two ways to fill it is simpler. The class comment should say so.

State to add: firstColumn_, firstRow_, lastColumn_ and lastRow_ mark the range in use inside the stacks. GetCount is last + 1 − first. A probed line sits beyond that range until PushOuterSegment makes it permanent. CountBeyond, DropLinesBeyond and DropOutermostBeyond let the caller discard probes. ResetOutline maps the corners so that columns are c0–c3 and c1–c2 and rows are c0–c1 and c3–c2. It then moves inner segments' ends onto the outer lines. Clear() must reset the indexes along with the stacks.

The private helpers RecutSegments and RecutEnds keep every segment ending exactly on the outermost lines of the other direction. That invariant is what makes the segment-end branch of CalcPoint correct. ExpandCrossSegmentStack and CorrectCrossSegment handle the crossings: extending crossing lines out to a probe, and ending line k at a dot found on the probe. DeleteOuterSegment removes the first and last line of both directions.

Edge cases follow from the unsigned indexes. Dropping or deleting must not underflow first/last when a direction has too few lines, so those calls return false. Pushing on the "first" side shifts every stack index, so the range markers have to move with it. Probing needs at least two lines to take the spacing from. Stack capacity is kSegmentCapacity, and a push beyond it must fail rather than overrun.

Tests should pin down several things. Build() plus CalcFittedPoint must give the same results as before. ResetOutline on a square must yield CalcPoint at the corners. A probe then a drop must restore GetCount and the indexes. A probe then PushOuterSegment must grow the count by one, with segment ends recut onto the new outer line. DeleteOuterSegment must shrink both directions by two.